Text drawn through the canvas today advances by each glyph's own width. A wide glyph, such as a CJK character or an emoji, pushes the characters after it off their grid cells and paints into neighbouring cells. The editor needs every character, with a surrogate pair counting as one, to sit exactly in its cell and draw nothing outside a given clip.

Today the GDI canvas's TextOutW sets a transparent background and calls ::TextOutW with the units as they are, so GDI places each glyph at the font's own advance. A fixed-width grid breaks whenever a glyph is wider or narrower than the cell. I'll add a grid call to the ICanvas interface that takes a cell width and a clip rectangle. In the GDI canvas it becomes ExtTextOutW with ETO_CLIPPED and an explicit advance per unit. Only one advance per unit is possible, so a surrogate pair's high unit gets 0 and its low unit gets the cell. That keeps the pair to one cell whether GDI draws one glyph or, lacking a font, two. TextScan's IsHigh/IsLow detect the pairs. The advances vector lives in the class and is reused, so each call doesn't allocate.

The fake canvas also needs the call. Its glyph drawing gets an optional clip and a shared routine that takes the advance. The test should use cells much wider than the font's advance with '|', an emoji pair, and a CJK character. It should check that each cell matches its character drawn alone in that cell, and that everything past the clip stays blank.